When an operator edits the result-number field on the options tab, the new limit is saved for the next start, but the running server keeps answering worklist queries with the old limit until it restarts. The change should take effect on running queries immediately.

Right now txtResultNumber_Enter only saves the text through StartupSettings::SaveResultNumber into the store. The runtime is moving to a shared query snapshot (m_runtime.Settings()). At load time it seeds resultLimitText from m_loaded.resultNumber, and query workers presumably read that snapshot rather than the store. Nothing pushes an edit into it, so a changed limit only shows up after a restart. I read the field text once and pass the same value to both the save and a Settings().Change call that sets snapshot.resultLimitText. I keep this inside Trap so a failure is reported the same way as before.

I trim the text before publishing. The load path sets resultLimitText from m_loaded.resultNumber as-is, so I should check whether that is already trimmed. If it is not, a value with stray spaces would behave differently at startup than after an edit. Parsing stays with the consumer. An empty or non-numeric entry is probably treated the same way it is at startup, but I need to confirm that. The ErrorTrap include also moves to platform/. A test should confirm that after the field fires, the snapshot holds the trimmed text and the store holds the saved value.